The conversion job's tests cannot build or run the same way on every system. They call POSIX and Windows file, lock, pipe and process functions directly, behind several #ifdef branches. They also re-test things that belong to the platform layer: that links and permissions survive a replacement, and that several destinations are put in place all or none. I want these tests to exercise the job only through the platform layer's portable interface, one code path for every system, so they test what the job itself must guarantee. The platform-specific checks should live with the platform's own tests.

Today the test file pulls in fcntl.h and unistd.h on every system, plus sys/file.h and sys/stat.h, or io.h and windows.h on Windows. It defines two versions of Hold. The Windows one opens with CreateFileW and FILE_SHARE_READ. The POSIX one opens the file and takes a non-blocking exclusive flock. Both return an intptr_t that is -1 on failure and is paired with a matching Release. The folder name uses getpid. The descriptor test makes a pipe with pipe or _pipe and reads it with read into a ssize_t. The replacement test chmods a target, symlinks the destination to it and stats it afterwards. A final test drives DestinationFiles directly, using ::write into its descriptors.

The header for the file layer now says it all: the job depends only on that layer. The step ordering and all-or-none bookkeeping live in one shared implementation, and the per-system files only supply the system calls. The job's test ignores that boundary, so it has to be maintained twice and tests the layer beneath it by accident. The path helper header is also moving from listing to platform, so the includes change anyway.

For holding a file, I'd rather not keep two hand-written imitations of "another program". The contention the job must detect is another conversion holding the same file, so the test can hold it with a SourceFile, the same way a conversion opens its source. Hold then returns a bool and fills a SourceFile the caller owns. Lockable just tries to hold and lets the holder go out of scope, which I expect closes it; that is worth confirming. The process id, pipe creation, descriptor reads and closes come from the platform headers instead of unistd, and the loop counter becomes std::ptrdiff_t, which exists everywhere. The NUL versus /dev/null branch stays, because the device names really differ.

There is one behavioural edge on Windows. While the destination is held that way, it cannot be read. So the check that the destination still says "held" moves out of the loop, after holder.Close(). The per-case checks on the source's content and that it is lockable again stay inside the loop. The final count of five names and zero progress steps is unchanged.

The replacement test shrinks to what concerns the job. An existing, much longer destination, 100000 'x' characters, is fully replaced, first by the default conversion and then by the shorter EzEdit text, with no stale tail. Exactly two names remain afterwards, so no temporary is left behind. Links and permissions are now covered in the platform's file access tests, and a comment points there. The all-or-none test for several destinations goes the same way, since it exercises DestinationFiles and not ConversionJob. I need to make sure that coverage actually exists on the platform side, and update the other includers of the old path header and the dialog test's getpid use as well.

What the remaining tests should pin down: refusals carry the system's reason and leave both files untouched, a held destination reports the in-use reason, and the job releases its source every time. A replaced destination holds exactly the new conversion. Writing to a descriptor yields text byte-identical to the in-memory conversion, with the "to : -" message.